A device-side embedding update aimed at a parameter server reachable only over shared memory is refused today with PELK_E_UNSUPPORTED. The update should reach such servers the way lookups already do, so that co-located servers can take updates without a RoCE path.

The header comment of this kernel file still says an update cannot send over shared memory. Lookups already have a shared-memory road: the worker places the key slice in the key transfer buffer, puts the response address at byte 96, and the server writes the rows back and signals the completion notify. Updates had no matching send, so they stopped there. The transport now carries two in-place int8 messages through TransportShmEvent::SendUpdateFromDevice, the key slice first and then the summed rows. Each sends only its envelope, and the server's Imrecv copies the bytes from its own mapping of the transfer buffers. Its answer goes through IsendInPlace, which now accepts a range in either of the worker's buffers. I prefer that to copying the payload through the link, since both ranges already sit in mapped buffers.

The comment must now describe this road and the PELK_E_BAD_PARAM case that stays. Empty slices still send both messages, so the server always answers and the notify fires. Keys for a server with neither a RoCE row nor a shm link stay BAD_PARAM. A test should pin down three things: an update over shm with an empty slice still completes, the rows land in the server's copy, and a payload outside its buffer is refused.